The monitor layout components and their group expose their state as public data members: id, scale, left, top, width, height, button state, selection and dirty flags. Any code, including the tests, can read and write them directly. That makes it too easy to change a component's geometry or selection without the group's bookkeeping (dirty marking, shared scale, canvas, owning group) staying in step. I want that state behind a proper read/write interface, so the group stays consistent however it is changed. Callers, including the monitor-window open and load tests, must use that interface and keep asserting exactly what they assert now.

Today the monitor-window tests reach straight into the component objects. They read `items[0]->id` and `items[0]->scale`, they read `EditButton->state` and `Place.Width` and `Place.Height`, and when they build a layout for the file they assign `v->Left`, `Top`, `Width` and `Height` directly on a fresh `CMyValue`. These names stop being public members once the components are encapsulated, so this file has to follow the new interface or it will not compile.

The reason for encapsulating is that the group owns invariants the fields cannot protect. When `CMyGroup` takes an item it sets the item's group, canvas and selection, and it must give the item its scale. Its draw pass clears each item's dirty flag and its own. With public fields, any caller can change a left edge or a selection flag and leave the dirty state or the selection count stale. I am making the storage private (`group_`, `canvas_`, `scale_`, `dirty_`) and routing outside access through getters and setters. The group keeps direct access to items' storage for its own bookkeeping. The setters probably mark the component dirty, which a raw assignment never did.

I could instead keep the members public and just add helper functions beside them. That leaves the old write paths open, so nothing would force callers onto the consistent route. Making them private turns every stray direct access into a compile error, which is what I want here. In these tests the change is purely mechanical. Reads become calls: `id()`, `scale()`, `state()`, `Width()`, `Height()`. The four geometry assignments become `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`, next to the `SetId` call the test already makes.

Several things stay as plain data and I leave them alone: `Place.items`, `origWidth`, `origHeight`, `Mode`, `LoadResult`, and the form's geometry queries. The expected values do not change. The first run still opens an item with id 1010. The popup load still gives a scale equal to `float(Place.Width()) / 405.0f` and the same scale as a normal open. Editing again still shows the layout at 405 by 220 with scale 1.0. The scaled-layout case still requires a width above 580 and a scale of width over 300. The float comparisons stay `EXPECT_FLOAT_EQ`, so a getter returning the same float keeps them within four ULPs.

The same rename has to land everywhere else these members are touched. That includes the form's resize query (`CanResizeFrom`, taking the largest `Left() + Width()` over items), the timer that watches the pin and edit buttons, `AddImage`, `HoldLayoutShape`, and the group's own insert, select, count and draw code. The set-file tests also read text, units, colours, style, source pointer, bitmap and group through getters, and use a dirty-clearing call instead of assigning the flag. I still need to grep for remaining direct uses in the reader and writer and in other monitor code.

What the tests should pin down is that behaviour is unchanged by the encapsulation. Opening, reopening and loading from the popup must give the same ids, scales, window geometry and reference sizes as before. A layout built through the setters must round-trip through the file with the stored reference size. These cases already cover that, so I keep every assertion and only change how each one reaches the value.